The main window must fit a 1366 x 768 screen with room left for a window manager's frame and a taskbar or panel. Today the window's minimum size hint leaves too little room. Field widths also need rebalancing against the message panel. The bitmap buttons should stay packed together rather than spread apart.

The sizing constants at the top of the file cap the controls so the window fits a 1366 x 768 screen. Right now kFieldWidth is 96 and kPanelWidth, the message panel column, is 340. The existing check only compares the frame geometry with the full screen size. On a real desktop the decorations and a panel eat into that, so the minimum size hint is what really decides whether the window fits. I want to give the fields a bit more room, going to 106. I will take more than that back from the message panel, going to 310. That keeps the total narrower, and the panel can grow no wider than 310.

In the bitmap group, the grid rows holding the bitmap buttons probably share any extra vertical space between them, which opens gaps between the buttons. I could add a stretch to the layout itself, but putting a row stretch on the empty row 4 is simpler. It pushes the spare space below the buttons and keeps them grouped. The test should check that the minimum size hint width is at most 1366 minus 30. It should also check that the height is at most 768 minus 60.